The session watch now asks the process list about several sessions at once. It selects the ID as well and filters with an ID IN list. The test helper that waits for node 2 to be asked still searches the general log for the old single-ID question, so it never matches. It has to recognise the new question text again.

The helper watchAskedNode2About polls node 2's mysql.general_log and counts rows whose argument equals the watch's question. It builds that text on the server with CONCAT, so the polling query does not match itself. The text it rebuilds is the old form, "SELECT COMMAND, TIME FROM information_schema.PROCESSLIST WHERE ID = " followed by the session. The watch now sends "SELECT ID, COMMAND, TIME FROM information_schema.PROCESSLIST WHERE ID IN (" followed by comma-joined ids and ")". The old text never matches, so the loop runs through all 2'000 questions and the test fails or stalls.

I keep the CONCAT split at PROCESS/LIST so the polling query still cannot match its own log entry. I change the column list and the filter, and I add a closing "')'" after the session. This only matches when the watch asks about that one session alone. If node 2 is asked about several ids in one query, the text would be "IN (a,b)" and this exact equality would miss it. The tests that use this helper probably watch a single session, but I should check that. A test should pin down that the helper returns true once the watch has actually sent its batched question.